The fuzzer's engine is created once per process and never freed. It is deliberately kept for the process's life, but the leak check at exit reports it as lost memory. That noise hides real leaks. The intentional lifetime should no longer show up as a leak.

In the fuzz setup, the engine is allocated with new into a local pointer. Only the returned window is stored. Once the function returns, nothing points at the Tarnel::Engine any more. A leak checker at exit sees an unreachable block and reports it, even though keeping the engine alive is the intended design. The `if (window) return;` guard means this runs once, so the engine could be held in a function-local static without changing behaviour. That keeps the pointer reachable until exit. Freeing the engine at exit, or owning it with a unique_ptr, would tear down OpenGL and the plugins during static destruction, which is the thing the never-end design avoids.

The same pattern probably appears wherever an engine is made to live forever: the check child, the load benchmark, and the viewer along with its Viewer object. They should all get the same treatment. A test should pin down that a fuzz run under the leak checker reports nothing for the engine. It should also confirm that repeated inputs still reuse the single window.